The engine state keeps the task scheduler's fields loose at its top level: the root, the current task, the default-data task, the live-task count, and the pool size and cursor. They sit beside unrelated fields such as the random table and input. This makes it hard to tell which fields the scheduler owns, easy to clash on names, and awkward to reset or inspect the scheduler as one unit. I want the scheduler's state gathered into one named block inside the engine state. The task system's behaviour and its exported API must stay exactly the same.

Right now the task code reaches into g_system for six fields: taskRoot, currentTask, defaultDataTask, liveTasks, taskPoolSize and taskPoolCursor. CurrentTask, IsRoot and TaskRoot read them. ReleaseTask and RunFrom move currentTask while they walk the tree, and ReleaseTask also clears defaultDataTask and decrements liveTasks. TaskSystemCreate sets all six, and TaskSystemRelease clears all of them except liveTasks. TaskPoolAlloc steps the cursor round the pool. The problem is not in the logic. The fields simply belong to the scheduler, but nothing in the layout says so. The random table is being grouped the same way into g_system->random, so the scheduler should follow the same pattern.

My plan is a plain struct, TaskScheduler, declared in the task header next to TaskPoolRecords. It gets default member initializers: nullptr for the pointers and zero for the counts. The engine state then holds it as a member named scheduler. The field names drop the redundant prefix: root, poolSize and poolCursor. I keep currentTask, defaultDataTask and liveTasks as they are, because those names already read well. The header comment should say that the pool itself stays outside the struct. g_taskPool remains a file-scope global in the anonymous namespace, so the struct carries only the size and cursor.

I considered two alternatives. One is to move g_taskPool into the struct as well. That would widen the change, and the pool is already one engine-wide block that is freed with the root. The other is to hide the fields behind accessors. That adds indirection for code that mutates these fields on every step of a pass. Plain member access keeps each rewrite mechanical, so the logic stays byte-for-byte the same.

A few edge cases must keep working exactly. In ReleaseTask, the current task must still move to `before` when it pointed at the released task or its child head. A released default-data task must still be forgotten. RestoreCurrent must still skip a saved task that is now TaskStateFree. TaskSystemCreate must still return early when the root already exists. TaskSystemRelease must still reset poolSize and poolCursor to 0, so that a later create starts clean. All the guards like `!g_system || !g_system->scheduler.root` keep the same meaning. The only thing to watch is that I don't drop a field during the rename. The compiler will catch any use that is left behind once the old members are gone from the engine state.

Other code has to follow. The engine state definition needs the new member, and any other code that touches the old names has to move to scheduler.*. The task tests read g_system->liveTasks and g_system->currentTask directly, so the fixture's LiveTasks() and the assertions on the current task after a pass and after TevTaskReProcess need the new path. Other parts of the engine probably reference the current task too, for example for error reporting or debug output, and those still need a look.

For tests, the existing task suite is the real check, and it should pass unchanged apart from the field paths. Four tests matter most. ChildrenRunBeforeParentInListOrder pins that the last task visited becomes current. ReProcessRunsTaskAndLaterSiblingsThenRestoresCurrent pins the restore logic. The live-task counting through LiveTasks() covers create and release. A create, release and create-again cycle would confirm that the pool cursor and size are reset properly.